The processor's remembered window scale and oversampling mode are plain fields. The editor changes them on the message thread, while the host may save or restore the plugin state from another thread at the same moment. That is a data race: a saved session could capture a torn or stale value. These two values should be read and written without racing, and the saved state, restored state and the editor's behaviour should stay the same. That includes the defaults of mode -1 and scale 1.0.

Today `uiScale` is a `double` and `currentOsMode` an `int`, both public on the processor. The editor reads them in its constructor to set the size, label the size button and light the mode buttons. `selectOversamplingMode` writes the mode and then calls `updateOversamplingMode`. `getStateInformation` reads both to write XML attributes, and the host may call it from a thread other than the message thread. The audio thread never reads them. So the only contention is message thread against host thread, and making each field a `std::atomic` is enough. A lock would be heavier than two independent scalars need. I'll add a comment on the fields saying who touches them. I'll also spell the mode default as `OversamplingModes::normal`, which is probably -1 given the tests.

Once the fields are atomic, some uses stop compiling or get murky. `setAttribute` has several overloads, so passing an atomic is probably ambiguous, and it needs an explicit `.load()`. GoogleTest's `EXPECT_EQ` takes its arguments by reference, so atomics need not be copied, but every test comparison still becomes `.load()`. In the editor, implicit conversion would probably still work for `static_cast<float>` and for the `int` parameter of `showModeOnButtons`. I'll write `.load()` there anyway, so every read of these fields is visibly an atomic load. Plain assignment, as in `currentOsMode = mode`, stays as it is because atomic assignment is a store. `setStateInformation` and the other writers still need a look to make sure they compile and behave the same.

The tests should pin that nothing observable changes. A fresh processor reports mode -1 and scale 1.0. A state round-trip restores mode 1 and the chosen scale and saves identical bytes. Lenient loads restore what they can, and truncated loads leave the defaults alone. Reopening the editor and using the size menu still update and reflect these values.